HexToInt goes wrong on eight-digit hex strings. A value like "FFFFFFFF" overflows a signed int partway through the sum, and that is undefined behaviour. Full 32-bit hex values should convert reliably, with "FFFFFFFF" coming out as -1 and "7fffffff" as INT_MAX.

HexToInt walks the string from the last character to the first. It keeps a signed int weight that it multiplies by 16 after each digit, and adds digit * weight to a signed int result. Two things overflow with eight digits. After the eighth digit the weight becomes 16^8. On the way, the signed sum passes INT_MAX whenever the top digit is 8 or more. Signed overflow is undefined, so the compiler may do anything here. Invalid characters print the error and are skipped, and I keep that behaviour.

The fix is to do the arithmetic in uint32_t, where wrapping is defined, and cast to int once at the end. That gives the two's-complement result, so "FFFFFFFF" comes out as -1. I'm not switching to long or int64_t, because the function still returns int and a wider type would only postpone the same question. Tests should cover "7fffffff", "10000000" and "FFFFFFFF" alongside the existing small cases.